Running one command across many keypads today starts every port at once, each on its own thread. On a large fleet that means dozens or hundreds of simultaneous sessions with no way to cap them. A keypad that fails transiently is also just reported as failed and never tried again. We want a cap on how many keypads run at the same time, with the rest waiting their turn in the order given. Failed keypads should be retried a set number of times with a growing back-off. The front end should hear when each keypad's attempt starts and when a failed one will be tried again, so it can show progress and a summary.

Right now CGangRunner::Run takes the targets and gives each one its own thread, event loop, engine and timers. RunPort builds the request for that port, runs a unit or a CStation, and posts each result back to the main thread with a queued invoke. Those results end up in m_results and in onResult. Nothing limits concurrency and nothing retries. A result is final the moment it is posted. PortTarget is declared here as a plain port/device pair, but other code now wants more per target, such as a unit to copy onto the result. So I am moving PortTarget out to a shared fleet.h rather than growing it in this header.

My plan is a job queue (CJobQueue, from job_queue.h) drained by `jobs` worker threads. Each worker loops in Work, calling Take for the next job and then running RunPort for it. Each job carries its target index and attempt number. When a session ends, RunPort calls Done on the queue and says whether to requeue the job and after what delay. The other way would be for each port's thread to sleep and loop in place. That would keep a concurrency slot busy while it waits, and it would let retries jump ahead of keypads that have not had a first turn. Requeueing with a delay keeps the waiting ports in order and frees the slot.

RetryDelayMs decides whether a failed result gets another try. It only retries EXIT_FAILED, EXIT_USAGE and EXIT_INCOMPLETE, the cases where nothing changed or a write was left half done. It never retries an interruption, and it stops retrying once m_stop is set or the attempt count passes `retries`. The delay starts at retryDelayMs and doubles with each attempt. I cap the shift and clamp the result to an hour so it cannot overflow. Station mode never retries, because a station already loops over units itself. RunPort must post the result before calling Done, so the front end sees this attempt end before the next one starts. onResult gains a retryInMs argument, -1 when there is no retry. A new onStarted hook tells the front end which target index is starting, so the gang view can update per keypad.

Other changes follow from this. The command layer sets `jobs` to the number of probes when finding keypads, because probes are short. It also has to pass retries and the delay through from the options. The JSON output gains "retry" and "summary" objects. The runner keeps an m_queue pointer so RunPort can reach it and so Interrupt can probably wake workers blocked in Take.

Tests should pin down several things. With jobs = 1 and three targets, the starts happen in order. A retriable exit is requeued exactly `retries` times, with delays doubling from the base. An interrupt exit, or a stop during the back-off, gets no retry. Each retry's result reaches onResult before that target's next onStarted. Run returns only after every attempt has ended.